The fixed-width formatter's tests hand-write six ordinary width-11, 2-decimal cases: justification, rounding, and the switches to exponent form. The independent vectors probably already cover these, so the same facts live in two places that can drift apart. The example table should keep only what the vectors cannot hold. The file should also say plainly what its tests cover and what the fuzz target covers.

kExamples currently mixes two kinds of case under one comment: the host's temperature column (right- and left-justified 25.00, -0.125 rounding away from zero, 99.995 carrying to 100.00, -12345678 going to FormatExponentLarge, 0.004 going to FormatExponentSmall) and the cases the vectors cannot hold (largest single, negative infinity, NaN). The first group repeats what MatchesIndependentVectors checks, so a second expected string must be kept in step by hand. Before I delete each case I should confirm the vectors have a matching case for its value and status, so no behaviour loses its test. The special values stay, because only the table can express them.

I am not adding more hand-written examples for "any input gives width characters". That invariant, exactly width characters, the NUL and a known status, belongs to the fuzz target under tests/fuzz. I want a header comment that splits the work: this file pins text, status and guard bytes per vector plus the special cases, and the fuzz target checks the invariant. I still need to check that ctest really replays the fuzz corpus, as the comment will claim. The table's comment then shrinks to "What the vectors cannot hold."